The hex editor document needs to take part in a page-compare feature: when the document is compared against another file, the bytes on the current page that differ should be highlighted. The highlighting has to stay correct when the page is rebuilt or a byte is edited. The compare side must learn when the document's contents go away. While such a background task is reading the open file, the user must not be able to open another file into the document or close its frame, just as is already blocked during a copy.

Today PreparePage fills m_abFlags for the visible page. It sets FLAG_CHANGED from m_arChanges and FLAG_MARKED from the marks found via MarksLowerBound. SetByte patches a single byte and ORs in FLAG_CHANGED. Nothing else adds flags, so differences against another file have nowhere to come from. I want the document to hold an optional compare object, m_pCompare, through an interface in doc/IPageCompare.h. The object gets the whole document so it can lay its own flag onto the page. Calling it at the end of PreparePage runs it after the change and mark flags are set, so it only adds to them. A single edit in SetByte can make a byte differ or match where it did not before. I call FlagPage again only when the edited index falls inside page plus m_nExtraBytes, which is the same test the current code uses before writing. Redoing the whole page for one byte is simple and cheap at page size. One thing needs a look: whether the compare's flag also gets cleared when a byte comes back into agreement. That probably falls to FlagPage itself.

DeleteContents tells the compare object DocumentClosed() before the file is closed. The compare would otherwise hold stale offsets or read from a closed handle.

Comparing probably runs as a task that reads the open file, the way copying does. So OpenDocumentFile returns Cancelled when either m_bCopying or the new m_bTaskRunning is set, and CanCloseFrame refuses in both cases. Setting and clearing m_bTaskRunning belongs to the task code elsewhere, which still needs writing. Tests should check these points: the compare flags are present after PreparePage, an in-page edit refreshes them, DocumentClosed fires on close, and open and close are refused while the task flag is set.